Opening the grid's pop-up menu on a large playlist is slow after any edit, because the group list is rebuilt by scanning every row again. After a small change, the menu should update its group list only from what changed, so it reopens quickly on big lists.

At present PlaylistSession keeps the list of groups in m_listGroups, guarded by m_listGroupsKnown. The dataChanged handler clears that flag, and listGroups() then calls collectGroups(m_table), which walks every row's GridViewGroup, builds a distinct set and sorts it. The cache only helps when the menu opens twice on the same data. One edited cell throws the whole result away and forces a full scan, and on a large list that scan is the slow part.

I want a GroupCollector member that reads only the rows that changed since the last call. It can probably build on per-chunk group counts kept by the row store, so unchanged chunks are reused as they are. That removes the flag and the reset in dataChanged. It also cuts collectGroups down to a one-shot collector, which puts the collection logic in one place. The result must still come out in the same form as collectGroups gives now: blank groups skipped and the list order kept. Tests should take a list spanning several chunks and check the groups after each of edit, undo, redo, delete, move then delete, add, send-to-group and delete-duplicates. Groups that disappear when their last row goes, and groups that appear new, both need covering. The benchmark must fill a fresh table each round, otherwise the counts kept from an earlier round make the timing meaningless.